The "开启电话监视" (start telephone monitoring) command still answers that the feature is not there yet. The telephone-box window should exist from start-up, be attached to the business database, and stay alive for as long as the main window, so telephone monitoring can actually be switched on.

Right now registerWorkingWindows only registers factories, such as the one for SWGL_GSSWGL, which builds its window when asked. Nothing creates TForm1, so the "开启电话监视" command falls through to the not-yet-there reply. Monitoring has to watch the line for the whole session, so a lazy factory is the wrong fit. I will construct TForm1 up front, point its box() at shell.QV()->Bdata with setDatabase, and hand the live instance to the window registry with adopt under TQV::Form1, not registerWindow. It needs no parent, so I tie its lifetime to the QV object and delete it when QV emits destroyed. Using form1 as the connection context keeps the lambda from firing if the form goes first.

The command test that lists unimplemented commands must drop "开启电话监视". The sound player test probably also needs to pin down that when no audio output exists the silent backend is chosen, and that load, play and stop still work without crashing.